When the file that remembers the local page port is damaged (cut off, not JSON, or a folder), the program serves on a fresh free port and writes that port over it. The browser keys the pages' saved storage by origin, port included, so the teacher's saved scenes seem to vanish. When the port cannot be read, it should be found again from what the embedded browser's profile keeps for "http://localhost:<port>". If several ports appear, the most recently written one should win. If none is found, the damaged contents should be kept beside the file, not overwritten.

Today `listen_on_remembered_port` takes only the path of the remembered-port file. If that file cannot be read, whether it is truncated, holds garbage, or is a directory, the program listens on any free port and records it. The existing test `NothingReadableRememberedServesOnAFreePortAndRemembersIt` checks exactly that. The pages, though, live at "http://localhost:<port>", and the browser files their IndexedDB and local storage under that origin. A new port is a new origin, so the teacher's scene (for example the `qvcam.scene` key) is orphaned. The broken file is also simply replaced, which leaves nothing to look at afterwards.

The browser profile already records the old origin, and I can read it back from there. I am adding `port_in_browser_profile(profile)`, which looks in two places. One is the IndexedDB folder for directories named `http_localhost_<port>.indexeddb.leveldb`. The other is the `Local Storage/leveldb` files for records that carry the origin, such as `META:http://localhost:<port>` or `_http://localhost:<port>` followed by a NUL. It checks both the profile folder itself and its `Default` subprofile, since the profile layout may differ by version. `listen_on_remembered_port` gets an optional profile path. A default-empty parameter keeps existing callers working, and the caller that knows the WebView data folder probably has to pass it. When a port is recovered, `PagePort` reports it in a new `recovered` field, and the file is rewritten to the normal `{"port":N}` form.

I considered guessing from the newest storage file alone, or taking the first match. Several origins can legitimately exist after earlier fallbacks, though, so I compare last-write times and pick the newest. The "newest of two" test case backdates the IndexedDB folder by a day so that the local storage record's port wins. Parsing has to be strict. `http_qvcontent.localhost_<port>` is a different host, and `https_localhost_...` is a different scheme. Values above the valid range, like 99999, must be rejected, and so must ports like 80 or 443 that cannot be ours. So must digits that keep running past the port, as in the trailing `...<a>0` record. These name checks need exact boundaries, not substring hits.

If nothing is recovered, or no profile is given, the unreadable contents are moved aside next to the file under a `.page-port.json.unreadable-` prefix. A folder is moved as a folder. Only then is a fresh port served and remembered. When recovery succeeds, nothing is set aside, because the remembered state has been restored. The existing test must now wipe the whole parent folder between cases, since set-aside entries would otherwise pile up and confuse the helper that looks for them.

I also want to check what happens when the recovered port is busy. The test takes two ports that were free a moment earlier and expects to serve on exactly those, so the recovered port must be tried like a remembered one. What happens when it is taken probably follows the existing remembered-port fallback, and that needs a look.

The tests should pin down several things. Each layout (IndexedDB folder, local storage records, `Default` profile, newest of two, foreign names) maps to the expected result of `port_in_browser_profile`. With a cut-off file, the run serves on the found port, reports it as recovered, rewrites the file, and sets nothing aside. When nothing is found, `recovered` is empty and the truncated text `{"po` survives beside the file. For the earlier unreadable cases without a profile, the set-aside holds the original text, or is a folder when a folder stood there.